Three stops of vosk2 behave badly today. A query by example that has already said its query files were written still removes them when it then stops on a store or web-output problem, even though an answer would have kept them in TEMP/. A folder run stopped by an image too small to merge networks says nothing on standard error about which image it was. A folder run piped into something like "head -1" should end quietly by SIGPIPE, as standard tools do, and leave every store entry whole. All three should hold with one worker or several.

Today a query by example writes its query files into TEMP/, prints "successfully written" for them, and then, if a later step stops, takes them back out. The case table in regression_writeErrorsChangeNothingStored assumes this: every case, including those where the query files were written, expects no difference at all in the collection. That is inconsistent. After an answer the files stay in TEMP/, and once standard output has told the user they exist, removing them makes that line false. I want a stop after the query files are whole to leave them exactly as an answer would.

For the write-error cases, the test should expect the two added TEMP files, fv_grid.dat and fvc_grid.dat, only where queryFilesWritten is true. Otherwise it keeps checking that "successfully written" never appears. Because the Collection is reused across cases, I remove both files after each case so the next snapshot starts clean. A new test, regression_stopsAfterTheQueryFilesKeepThem, then covers the other ways a query can stop after writing. There is a dangling link in FVC for -pattern and -class, the FVC folder removed for -pattern, and the metadata folder replaced by a plain file for -pattern, -class and -feature. The thumbnail folder replaced by a file covers -pattern. Each case should exit with status 1, print the written line, end standard output with its own message and match standard error exactly. The edge case is -feature: it empties TEMP/ before it scans the store, so there the files are expected to be gone. That is the existing order of work, not a leftover.

The merge-count stop is a separate gap. A 2 x 2 image cannot hold a crack network, and the run ends with "error in network merging - invalid number of network!" on standard output. Nothing says which file caused it, which is painful in a folder of many images. I want standard error to read "network merging failed for image images/tiny.tif". The test runs the same folder with CRAQ_WORKERS at 1 and at 3, checks that the listed store order is the same both times, and compares the two runs with expectSameRun. That way the parallel path names the same image at the same place.

For the broken pipe, I probably need to make sure SIGPIPE can arrive only from a write to standard output, never while a group of entries is being put in place. Otherwise a kill in the middle could leave a group record, an .old file, or an fv_ without its fvc_. Ignoring SIGPIPE and reporting write errors instead is the other route. But a run feeding "head" should end silently, the way ordinary tools do, so the signal at its default is what the test expects.

The test needs a child started the way a shell would start it, with SIGPIPE at SIG_DFL, and standard error going to a file. The parent reads up to the first newline and then closes the pipe. Setting the pipe to one page (4096 bytes) guarantees that a run printing more than that cannot finish before the reader leaves, whatever the scheduling. So WIFSIGNALED with SIGPIPE is reliable, and the test uses 30 images so output exceeds the page.

The assertions compare the store with a complete earlier run. Every non-hidden file must be identical to its counterpart from that run. Every fv_ entry must have a matching fvc_. Hidden temporary files may remain but must never be group records or kept old files. At least one entry is stored and fewer than 30. Standard error must be empty.